The store files that hold the user's file names, tasks and settings get whatever mode the process umask allows, so they often end up readable by other users. This includes the write-ahead log, shared index and journal beside them. Files left behind by an older client stay that way too. These files should belong to the user alone: new ones, existing ones and their companions.

Today OpenDb hands the path straight to sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX, so SQLite creates the file under the umask. The -wal, -shm and -journal files it creates later copy the database file's mode, so a 0644 database gives 0644 companions. Setting the umask is not an option: it is process-wide and would race with other threads. Running chmod after the open leaves a window open and misses companions that appear later. So, before SQLite touches the file, I open or create it myself with mode 0600 and O_NOFOLLOW, then fchmod it if its permission bits differ. That way SQLite inherits 0600 for everything it creates afterwards.

Existing -wal, -shm and -journal files are tightened the same way when they exist, and skipped when they are missing. A symlink, or anything that is not a regular file, returns false and is left alone. If this step fails in OpenDb, I only write a trace and still try to open. Stores that open their own connection need to call the function themselves. DistributedLock's locks.db is one of them, and other such stores probably need a look.

The test should run under umask 0 and pin down these cases:
- a new file, its log and its shared index all end up 0600;
- an older client's 0644 files, with a live log, become 0600;
- a rollback journal comes out 0600;
- a symlinked path returns false and leaves its target unchanged.